ConfereProduto54 depends on each caller remembering to skip type-54 items numbered above 990, which are charge lines and name no product. The dispatcher, the benchmarks and any test each repeat that check. The product check should skip these lines by itself, so no caller can forget.

Today the item-number guard lives outside ConfereProduto54. The dispatcher calls it only when ctx.registro54.Campo(35, 3) <= "990", and the benchmarks copy the same condition. Campo(35, 3) is a fixed position, but the columns of record 54 depend on the layout generation. For the oldest layout the item sits at 33–35, so this guard probably reads the wrong bytes there. I want ConfereProduto54 to read the item through Colunas54De(ctx.geracao) and return early when c.item.De(r) > "990". That keeps the string comparison the same as before. Callers then just call it: the dispatcher, the two benchmarks, and a note on the declaration.

ConfereRegistro54 currently calls AntecipaChave on indice75 for the product, expecting the lookup later on the same line. For charge items that lookup does not happen, so I drop the prefetch instead of warming a slot for nothing. The benchmark now builds a file big enough that the product index is realistically large. A test should pin down G1 columns: item "001" with an unknown product reports the missing type-75 record at columns 36–49, and item "991" reports nothing.